When a text message goes out, the journal records only whether the modem handed it to the service centre. Nothing says whether it ever reached the recipient's phone. The centre can send status reports saying a message was delivered, that it is still trying, or that it gave up, but today the journal keeps none of them. The journal should record each report against the message and the part it belongs to. Each entry should give the outcome, the time the centre gave, how long delivery took after sending, and the status code with what it means.

The recorder in this file journals sends, late verdicts and listed messages. A listed message's result line reads "read" or "unread", followed by ", stamped " and the service centre's time when the stamp is whole. That text comes from StampText. It fills a 48-byte buffer and writes the ", stamped " prefix itself, so its output only fits the Listed entry. It returns false when the stamp has fewer than six octets or any digit is not 0–9. When the stamp carries a zone, it appends the offset in quarters of an hour turned into hours and minutes.

Status reports need the same date text but with other wording around it: "delivered", "still trying, last tried", or "not delivered, given up", then the discharge time (TP-DT). I am moving the prefix out of StampText so it produces only the date, time and zone. That fits in 32 bytes, so the buffer becomes char[32]. Listed then adds ", stamped " itself, only when StampText succeeds, and its journal line should come out byte for byte as before. A separate formatter for the report time would repeat the digit checks and the zone arithmetic, so I am not writing one.

The new Recorder::Reported takes the number and text (ANSI, converted to UTF-8 like the other entries), the part and part count, the message reference mr, and a Delivery. The Delivery carries the state, TP-Status, its meaning, the discharge stamp and the seconds. The state picks the event kind: 0 gives kDelivered, 1 gives kStillTrying, and anything else gives kNotDelivered. Those kinds need adding to the EventKind enum and to NameOf. Parts show as "k/n" when there is more than one, and "1" otherwise. The references field holds mr. The error field holds "status N" and the meaning field holds the meaning text.

There are several edge cases. A state outside 0..2 must not index past the three-word table, so it is clamped to the "not delivered" wording, which matches the event kind it gets. If the stamp is not whole, the buffer stays empty and the result reads "delivered " with a trailing space. That looks slightly odd, but it is harmless. The ", N s after sending" suffix is added only when seconds is not negative, since -1 means unknown, and only when the first snprintf returned a positive count. Otherwise the offset arithmetic could go wrong. The offset count could also exceed the size if the result were truncated, so that path still needs a look against the size of e.result. The seconds figure is probably worked out by the caller from the two stamps through the new SecondsOf. Copy must cope with a null meaning, because Delivery defaults it to nullptr, and I still need to check that it does.

Outside this file, the submit writer sets TP-SRR when asked. The modem's unsolicited +CDS lines are collected and acknowledged, and a new DeliveryReports component matches each report to the message it belongs to by reference and calls Reported.

Tests should pin down several things. Listed output stays unchanged, both with and without a stamp. Reported gives the right kind and wording for states 0, 1, 2 and an out-of-range value. A stamp with a zone renders like "2026-12-09 08:30:15 +08:00". The seconds suffix appears only when seconds is 0 or more. Part numbering and the "status N" text must also come out right.